The end-to-end tests that start child processes are unreliable when the Windows build runs under wine. Now and then a child fails to get going even though nothing is wrong with the code under test, and the test fails for that reason. Every place in the tests that starts a process should get past such a start-up hiccup: the spawn tests, the process-tree and lookup tests, the concurrent record writers, the own-executable tests and the test child program that starts further children. Genuine failures must still be reported, and native runs must behave exactly as they do now.

Today the spawn tests call spawn_capture_no_inherit, spawn_piped_capture, spawn_detached_no_inherit and spawn_and_wait_inherit_stdio directly and assert on the result straight away. Any failure of the start itself is therefore a test failure, whether it comes from our code or from the environment. Under wine, starting a process is probably not as dependable as on a real system. A comment in the test child already warns that wine lists a process before it is actually running, so start-up there has quirks we cannot fix on our side.

I do not want to put a retry inside the production spawn functions. Silently starting a program a second time is not something real callers should get, and the problem belongs to the test environment, not to zarn. Marking the affected tests as flaky or rerunning whole tests would hide real regressions and cost a lot of time. So I'll add a small test-support header, support/wine_start.h, with a helper testing::started. It takes the executable and a callable that performs the spawn, and it returns whatever that callable returns. That keeps every call site's assertions unchanged: r.ok(), r->out, r->exit_code, *r for a pid or an exit code all work as before. Passing the executable separately probably lets the helper tell whether that particular child really began. On a native platform it should simply call the lambda once.

The tricky cases are the spawns that have side effects before anyone can see a failure. A detached child returns only a pid. A foreground child with inherited stdio may already have written output. Piped and captured children may have consumed input. Whatever the helper uses to decide a start failed, it must only repeat a spawn when the child demonstrably never ran its own code. Otherwise a retried detached "sleep ... to report" or a duplicated foreground run would corrupt what the tests check. Exit codes also need care: the ExitCodes table expects codes such as 5, and a case where exit 259 becomes -1 on Windows. Ordinary child exit codes must never be mistaken for a start-up failure. I'll check that against the helper's condition. A missing or unstartable executable still has to come back as an error, so assertions like ASSERT_TRUE(r.ok()) keep their meaning.

The helper also has to be safe to call from many threads at once. The sixteen concurrent record writers each start their child from their own thread, and the own-executable test starts one inside std::async. So it should keep no shared mutable state, or guard any it has.

Beyond the spawn test file, the same wrapping goes into every other place that starts a process in tests. That means the process-tree tests, the liveness table, the own-executable tests and the record writers. It also includes the test child program itself, whose "via", "capture", "detach" and "chain" actions start further children; a nested start can hit the same problem. That program then needs the support header in its build, which probably means a look at how it is linked. In the lambdas I'll capture by reference so arguments like then_read, c.limit and the generated names are used as they are.

For tests of the helper, I want to pin down three things. On a native run it calls the spawn exactly once and passes its result through untouched. A real failure, such as a nonexistent executable, still surfaces as an error and is not retried forever. A child that ran and exited with a nonzero code is reported with that code rather than being started again. The existing spawn tests, now wrapped, should keep their expectations unchanged.